Two different functions in the zorbatrix namespace share the name `ball_at`. One finds the visible ball standing on a field place. The other builds the spoken phrase for a ball at a place. Code and tests that use both are hard to read. Each should get a name that says what it does, with no change in behaviour.

Today `ball_at(board, place)` walks `for_each_visible_ball`, keeps the index of the first ball whose `place_of` equals the place, and returns `kNone` otherwise. `cursor_settle` tries it first, before looking for the nearest ball. The same name, with a sprite and a place as arguments, also produces the English phrase that the accessibility UI test feeds to `english` in `cell_name`. Overload resolution keeps the two apart, but a reader cannot tell a lookup from a phrase at the call site. That is worst in tests that use both. I could leave the overload and add comments, but distinct names are clearer. So I rename the lookup to say where the ball stands, and the phrase builder to say it makes a phrase.

The lookup's declaration in the cursor header changes with it, as do the cursor tests and the UI test's call. The UI test's includes also need updating to the headers' current locations. Nothing else about the logic changes. The existing tests should keep pinning that a removed ball stands nowhere and returns 0, and that the step cases start on a real ball.